The password-hash code keeps its own private hex-digit decoder, and the XML reader has another, identical one. Two copies of the same small routine can drift apart, and a fix made to one may never reach the other. The hash code also repeats the same split, colon-count check and length-field check in both the regenerate-from-h1 path and the check-password path. I want one shared hex-digit helper that both places use, and the hash field validation written once. Behaviour must stay exactly as it is, including the warnings and the rejection of malformed input.

In the hash code, `digit_count` reads the two-character length field through a file-local `hex_digit`. That decoder accepts 0–9, a–f and A–F and returns -1 for anything else. The XML reader's `read_cdata` uses its own `hex_value`, which has the same body. The string/word parsing module already hosts `parse_integer`, so it is the natural home. I'll add `hex_digit_value(int c)` there, declare it in `word_parse.h`, delete both local copies, and include that header in the hash file. I'm taking an `int` parameter so the XML reader can pass its read character unchanged. The hash side passes a `char`, which widens without trouble. The XML reader's `c < 0` check still runs before the call, so its behaviour stays the same.

The second piece is local to the hash file. `zorv_password_regenerate_final_hash_from_h1` and `zorv_check_password_hash` each call `split_fields` and compare `colons` against 2 or 3. Each emits "got malformed" through `hash_warning` and then calls `checked_digit_count`. I'll fold this into `parsed_digit_count(text, f, is_h1)`, which returns the digit count or -1 after reporting. I'm not folding the later `n != f.length[3]` check into it, because only the full-hash path needs that. Passing the `hash_fields` out through a pointer lets each caller keep using the split fields afterwards.

The edge cases are the existing ones. A wrong colon count warns and fails. A non-hex length character makes `digit_count` return -1, and `low` is only read when `high` is valid. Tests should pin down that valid h1 and full hashes still verify and regenerate. They should check that an h1 with three colons, or a full hash with two, is rejected with the same warning. They should also confirm that uppercase and lowercase hex length fields both still parse, and that hex-encoded CDATA in the XML reader still decodes.